On the settings page, changing the answer folder asks the student to confirm that the new folder's contents will be cleared before checking whether that folder can be used at all. The question doesn't name the folder. A folder holding the student's own files can end up emptied. The student should be refused up front, with a reason and advice, whenever the folder is unusable or holds files the program didn't make. The confirmation should name the folder.

Right now applyAnswerFolder in the form asks a generic yes/no question first and only then calls exampad::applyAnswerFolder with a fresh AnswerFolderGuard. That call does the guard check and the is-a-file check, so a refusal comes only after the student has agreed to have contents cleared. That order is backwards. A folder with foreign files isn't caught at all, so agreeing wipes them. I'll split the refusal logic out into answerFolderRefusal, which covers the guard, the is-a-file case, and a non-empty folder without our marker. The form calls it first and shows the reason with style 3. Only then does it ask applyConfirmation(), which names the trimmed folder. I build one guard and pass the same one to both the refusal check and the apply, rather than constructing two. The apply itself re-checks the refusal, so other callers stay covered and the check isn't left to the UI. On the apply side, a partial empty has to restore the previous setting line, or remove the setting file if there was none.

Tests should cover three things. A folder with our marker is emptied down to the marker. Folders holding foreign files or subfolders are refused and left untouched. A path that is a file is refused with advice. While I'm in the form, the manual file name should come from the shared files::Manual constant, so the local ManualName copy goes away.